The rules for a UI measuring context (hint metrics off, no hint style, unrounded glyph positions) are currently private to the text-measuring code, where a context is built directly from a raw font map. Other code that needs a context set up the same way has no way to get one, so it must copy those settings and risks drifting apart. The font library should own how such a context is configured, so that measured sizes stay consistent.

Right now `contextFor` takes a `PangoFontMap*` and keeps a static, never-freed map from font map to context. On the first request for a map it creates the context itself: it turns off metric hinting and hint style through cairo font options and disables glyph position rounding, so sizes don't depend on the render scale. `measureText` calls it with `library.fontMap()`. This setup belongs with the font map's owner, not in the measurer. I'll move it into a const `FontLibrary::createContext()`, which returns a fresh context the caller unrefs, and forward-declare `PangoContext` in the header. `contextFor` then keys its cache on the `FontLibrary` address and calls `createContext` only on a miss. That way each library still gets exactly one cached context, and nothing is unreffed, just as before.

`contextFor` is still called only under `pangoMutex()`, so the cache needs no lock of its own. Keying by library address assumes libraries live until exit, which is probably already the case for `current()` and `forHostFonts`, but it's worth checking. A test should confirm that two measurements against the same library reuse one context, and that a context from `createContext` has hint metrics off and rounding disabled.